Two small maintenance problems in the DIB graphic class. First, ScanLine sits inside per-pixel loops, but on every call it goes through the virtual GetHeight to find the row. That adds a dispatch to one of the hottest paths in the imaging code. Second, the class owns its pixel block with a private free-deleter and a raw calloc in NewImage. Other code in the library likely needs the same zeroed, freeable pixel storage. I want row lookup to stay cheap, and zeroed pixel allocation to live in one reusable place, with no change in behaviour.

Right now both ScanLine overloads compute the row address as FBits plus (GetHeight() - 1 - Y) times FScanLineSize. GetHeight is virtual, so every pixel access in a tight loop pays an indirect call, and the compiler can't inline it. The height already sits in FBitmapInfo.BmpHeader.biHeight, which NewImage fills in. Reading that field directly gives the same bottom-up row order without the dispatch. I'll add a comment saying the choice is deliberate, so nobody later swaps it back to the accessor. One thing to check is whether any subclass overrides GetHeight to report something other than the header. If one does, ScanLine would now ignore that override. I'll look at the overrides before relying on this.

The storage is a unique_ptr with a TFreeDeleter that calls std::free, plus a std::calloc in NewImage. I'll replace both with a shared TPixelMemory type, filled in NewImage by AllocatePixelMemory, both from a pixel_memory header. That way the deleter and the out-of-line operator() go away, and other owners of pixel buffers can use the same type. I need AllocatePixelMemory to still return zeroed memory, so that a new image starts black (index 0). It also has to test false on failure, because the existing EOutOfResources check depends on that. I also need to confirm that the type supports get() and move assignment.

Tests should pin down a few things. A fresh NewImage reads as all zero. ScanLine(0) points at the last stored row. SetRGB followed by GetRGB round-trips at the corners.